Opening a table and closing it again, even when nothing was changed, rewrites the data file's header. A flush of an unchanged table does the same. Each write updates the file's time of last write. Other programs read a newer time as a sign that the table changed, so a table that was only looked at now appears modified.

A table that is only opened, read, searched or flushed unchanged should be left exactly as it was, in its bytes and in its time. A real change must still be written back at close, with the dirty flag cleared.

Today `FbClose` calls `FbWriteDataHeader(fb, 0)` whenever no earlier step failed, and `FbFlush` calls it every time it does not hand the flush to the network path. That writes the clean data header even when the file already holds those exact bytes. The bytes are identical, but the write still touches the file's modification time. That is the whole problem.

The obvious lever is `descr[0].hdrModified`, but it is not enough. The dirty byte at offset 20 of the data header is written straight to disk by `FbMarkChange`, outside that flag. Journal replay in `ApplyEntry` writes the whole header, and the network `WriteChanges` clears the dirty byte directly. A flag cannot describe what is really on disk. Instead I keep a copy of the header bytes as this fileblock last read or wrote them, plus a known/unknown marker, both in `TFileBlock`. A new helper used by close and flush encodes the clean header from `descr[0]` and `numKeys`, with dirty set to 0. If the result matches the copy, it skips the write and only clears `hdrModified`. Otherwise it falls back to `FbWriteDataHeader`.

The copy has to stay correct on every path. The open records the header it decodes. `FbReadDataHeader` marks the copy unknown, then stores the bytes only after a successful read. `FbWriteDataHeader` marks it unknown before writing, because a failed write may leave any part of the header behind, and stores the bytes only on success. `FbMarkChange` updates the dirty byte in the copy on success and marks the copy unknown on failure. I also replace its literal 20 with `kDhDirty`. The net `WriteChanges` does the same for its clean byte, and journal replay marks the copy unknown so the header is read again afterwards. Whenever the copy is unknown, the helper simply writes, which is the old behaviour.

While I am in `OpenFiles`, I also cut the number of reads. A small reader with a 4096-byte buffer reads the leading bytes once and serves later pieces from memory. For the data file it reads first up to `kFilerHeaderSize`, then up to `headerSize` plus the data header, and never further, because records beyond that may be locked by another program. For the index file it reads the leading 4096 bytes, where the key headers sit at the start of each slot, but only when there are two or more keys. With a single key, the possible extra call for a short file gains nothing. Any piece the buffer does not fully hold is read on its own with `FlReadAt`, as before. So a short file, a header larger than the buffer, or a negative position fails with the same error at the same step, and a failed buffer read fails the open just as the single read would have.

The edge cases are at the boundaries. A data file ending exactly at the end of the data header must open. One byte shorter must fail with 10070, and so must truncation inside the definitions. An index file ending exactly after the second key header must open, one byte short must fail, and so must an empty index file or one ending inside the first key header. An index file longer than the buffer must also open.

A test should create a small table, add a record and a key, close it, set both files' times far into the past, and keep their bytes. It should then cover four cases: open and close; read a record and search a key; flush unchanged; and add a record. In the first three, both files' bytes and times must be unchanged. In the last, the file must change and the dirty flag must end up cleared.